When a fetch fails, the error message starts with the whole URL and then gives a raw status line or a vague "no response" or "cannot fetch into". The exit status is the same whatever went wrong. So a script cannot tell a server that never answered from a 404, a malformed address or an output file that cannot be written. Each failure should instead name its cause and the host or path involved, on one line, with an exit status of its own. Problems that can be found before any connection, such as a malformed address or an output file that cannot be created, should be reported straight away.

Today RunFetch does all its failure reporting at the end. If `result` is kFetchFailed, an output path was given and no header arrived, it prints "<url>: cannot fetch into <output>". Otherwise `Reason` builds text from the result code and the first line of whichever header is available: "no response", "refused: …", "transfer failed after …", or the bare status line. Everything goes through `Fail`, which probably always returns the generic failure status. The old test for a 404 expects 1. The message is keyed on the URL, and the exit status carries nothing.

I want one structured failure that a shared reporter formats and maps to an exit status. The download command is moving the same way: it picks distinct statuses for no connection, a refused or error reply, and an interrupt. So I replace `Reason` and `FirstLine` with a NetFailure and FailNet from the net-errors header. The failure names a kind, a host and a detail. After the transfer, I take `progress.failure` when the transfer layer has already filled it in. If it is empty, I keep the old special case as a kLocalFile failure on the output path. Anything else becomes FailureFromReply on the URL and the header, falling back to `view.header` when `header` is empty, as the old code did. I could keep patching strings inside `Reason`, but then the exit status would still have nothing to key on.

Two checks can run before the network is touched. A URL that IsHttpUrl rejects becomes a kBadAddress failure. An output whose directory is not writable and searchable becomes a kLocalFile failure carrying `strerror(errno)`. For the directory, a path with no slash means ".", and a slash only at position 0 means "/". Otherwise the directory is everything before the last slash. The early check only covers the directory, so an existing read-only file still fails during the transfer. The post-transfer kLocalFile branch still covers that case. Both early checks come after option parsing, so usage errors keep their own status, and the existing tests for bad --resume and --proxy still expect 2. `access` needs <unistd.h>, which needs a look. <cstring> is needed for strerror.

Other pieces must agree with this: FailNet, FailureFromReply and IsHttpUrl themselves, the failure field on NetProgress, and the transfer code that fills it in. The download command's DownloadExitStatus should use the same status for "nothing answered" and "error reply" as fetch does.

The tests should pin the exact stderr for a 404: status 4, "sondrel-cli: 127.0.0.1: HTTP 404 Not Found". They also need a table covering a 410 (status 4), a server that closes without replying and an unserved port (both status 3), a non-address (status 1), and an output under a nonexistent directory (status 1). Each case should have empty stdout and exactly one line of stderr, starting with the host or path.